While an install runs, the worker thread reaches the main window by reading its window handle and posting member calls that all have to take an unused integer and string. On top of that, the window runs its own once-a-second stall check during the download stage and polls a global controller for it. A stalled download can therefore be reported twice, by two different paths. I want every report from the worker to reach the window through one route that is fixed when the window is created and that stops when the window is destroyed. I also want a stalled download reported once, as an ordinary install failure.

Today the worker-facing methods of CMainWnd (SetStage, PostInstallError, StartDownloadWatch, StopDownloadWatch) each call PostCall(GetHWND(), …). That reads the window handle from the worker thread and posts a pointer to a member function. Because of the CMsgDispatch base, every such target has to take (int, const std::wstring&). ApplyStage ignores the string, ShowErrorAndExit ignores the integer, and ApplyStallTimer uses the integer as a start/stop flag. On the UI thread, StartDownloadWatch arms TIMER_STALL on the progress bar. Each tick then checks whether stage_ is still 2 and asks ControlManager::Instance()->CheckStall(); on a stall it posts ShowErrorAndExit with the "stalled" text. So the window runs a watch of its own beside the worker's failure reporting. The errorShown_ guard in ShowErrorAndExit exists partly because both paths can fire close together.

I'll replace the dispatch base with a small channel member. OnCreate opens it on the window, WM_DESTROY closes it, and HandleMessage drains it when UM_CHANNEL arrives. The worker then posts plain closures, such as ApplyStage(stage) or ShowErrorAndExit(text), and never touches the handle. The unused parameters go away from ApplyStage and ShowErrorAndExit. I could keep CMsgDispatch and merely cache the handle. That would still force every target into the int-and-string shape and would leave no clear point after which posts stop reaching a window that is gone. PostInstallError has to capture text by value, because the caller's string need not outlive the post.

The stall watch goes entirely: TIMER_STALL, kStallTickMs, ApplyStallTimer and OnStallTick, plus the ControlManager includes in this file and in the window's other source file. The premise is that the transfer itself decides when a download has stalled and the worker reports that like any other failure through PostInstallError. I still need to confirm in the download code that it really fails on a stall rather than waiting forever; otherwise removing this timer loses the only stall report. StartDownloadWatch and StopDownloadWatch stay, as empty overrides, because IInstallHost still declares them and the worker probably still calls them. The timer branch in Notify drops its TIMER_STALL case, and the two StartInstall/OnEnterKey calls to ShowErrorAndExit lose their leading 0.

Some edge cases. SetStage still waits out kStagePauseMs in steps unless cancel_ is set; only the post changes. ShowErrorAndExit keeps its errorShown_ and exiting_ guards, which still matter for the worker's failure and a user close arriving together. It now only kills TIMER_PROGRESS. A post that arrives after WM_DESTROY should probably be dropped rather than run against a dead window. That depends on what Close does to queued and later posts, so it needs a look.

Tests should pin the following. SetStage leads, after draining, to the progress timer being reset for that stage. PostInstallError delivers the exact text to ShowErrorAndExit once, even if it is posted twice. No stall timer is ever armed by StartDownloadWatch. Posts made after the channel is closed do not run.